Today a channel can only treat its children as devices, read their IDs and send the identification request through three hooks that have to be installed at program start. If they are not installed, the channel quietly creates no devices, counts no child as a device and cannot detect a single device's ID. The device type is now complete enough for the channel to work with it directly. The channel's device handling should no longer depend on those hooks, and only the controller-side and polling parts should stay pluggable.

At present every device operation in the channel goes through TQoLinkPlugs. AsDevice asks plugs.AsDevice to turn a TQoObject into a TQoDevice. HasID calls DeviceID. CanHoldChild const_casts the child and runs it through the same AsDevice. RemoveDevice only acts when DeviceID is set. DetectSingleDeviceID fails early unless ReadID is installed. This indirection existed because the device lived in a later unit. Its cost is that an unregistered plug silently turns device handling off, and every call has to check for an empty std::function.

Now that core/QoDevice.h can be included here, I replace the hooks with direct calls. AsDevice becomes a dynamic_cast to TQoDevice*, which also yields null for a null item. HasID compares device->ID(). CanHoldChild uses a const dynamic_cast, so the const_cast goes away. RemoveDevice calls Device->ID(). DetectSingleDeviceID calls device->ReadID(id, upgrade). This relies on TQoDevice having polymorphic TQoObject as its base and offering ID() and ReadID with those signatures, which I need to confirm in QoDevice.h. I keep the pluggable parts that really belong to later units: the controller-wide ID check, leaving events and the polling thread.

Other places change with this. The three members leave TQoLinkPlugs and its comment is rewritten. RegisterQoClasses stops mentioning device lookup and identification, and it registers TQoSubDevice. Whatever currently installs AsDevice, DeviceID or ReadID through SetQoLinkPlugs has to drop those assignments. A test should cover several cases: CanHoldChild accepts a device and rejects a plain object; RemoveDevice removes by the device's real ID; HasID matches without any plugs installed; and DetectSingleDeviceID returns false and leaves AID at 0 when ReadID fails.